The dialog tests repeat the same two-step opening of the dialog, OnInitDialog followed by show, in nearly every test. They also carry three small free-standing helpers: one copies a byte stream into a QByteArray, one extracts the bytes from a hex view, and one types text key by key. Each helper is used in only one place, so anyone reading a test has to jump elsewhere in the file to follow it. I want the tests easier to read: one way to open the dialog, and one-off logic written where it is used. No test's meaning should change.

Today TestDlg wraps CMainDlg with helpers like Click, View and Caption. Yet every test that brings the dialog up calls dlg.OnInitDialog() and then dlg.show(). That happens in the handover test, which does it twice in a loop, and in the geometry, help, preview-case, clipboard, size-cap and hostile-input tests. The pair is always the same and always in that order. That makes it part of the test dialog's own surface, not something each test should spell out. So I'll give TestDlg a single opening method that runs OnInitDialog and then show, and call it everywhere. Keeping the order fixed inside one method also means a future test that opens the dialog through it can't show the dialog before it is initialised.

The three file-level helpers are each used once. Type only feeds the combo-box line edits in the typing test. DumpedBytes only decodes the hex view in the preview-case test. Bytes only turns the reference hex dump into a QByteArray in the size-cap test. A helper that is called once costs more reading than it saves. I'll remove all three and write the logic where it is used, keeping their comments next to the code.

For typing, the loop sends one QTest::Click key event per QChar, using Qt::Key_unknown and the character as text. The behaviour stays the same and a short comment notes it accepts any characters. For the hex view, the old code used two QCOMPAREs in an if/else. I can decode the view's lines first: split on newlines, skipping empty parts, take the section between the first and second " : ", and decode it with fromHex. Then a single QCOMPARE picks between the decoded bytes and dlg.View().toUtf8() based on c.hex. Comparing UTF-8 bytes against c.shown gives the same result as comparing the QString with fromUtf8(c.shown), as long as c.shown is valid UTF-8. For the non-hex cases it should be, since the expected text comes from UTF-8 literals, but that still needs a quick check. The decode also runs on plain views, where its result is simply ignored. It is cheap, so I accept that.

In the size-cap test, Bytes(dump).left(cap - 1) becomes QString::fromLatin1 over dump.Data() with length cap - 1. One edge case matters here. left() clamps to the real size, but a raw pointer plus length does not. So the dump must really hold at least cap - 1 bytes. A hex dump of a text.size() + 1 byte stream is far larger than the plain text, and the plain text already reaches the cap, so this should hold. Still, I'll confirm that the test's data sizes guarantee it rather than assume it.

Nothing outside this file should need to change. OnInitDialog and show are called the same way as before, only now through one member. The preview-window access and the message capture are untouched.

The test itself is the proof. Every existing case should pass unchanged. The handover test, opened twice, should still see the same radio states both times. The hex and plain preview cases should still match their expected bytes. The capped preview should still equal the first cap - 1 characters of the reference dump, with CRLF turned into LF.